The trailing comments in the B-rep header are laid out inconsistently. Some use two spaces before the `//` and some use one. Within a struct, the comment columns drift, for example between the `edges`/`verts` lines of `BrepFace` and the fields around them. Running the project's formatter over the header therefore rewrites it, which adds whitespace noise to any real edit. The header should already be in the form the formatter produces, so that later changes show only what they mean. Nothing about the declarations, the struct layouts or the API should change.

The header declares the B-rep records `BrepVertex`, `BrepEdge`, `BrepFace` and `BrepModel`. It also declares the construction protocol: `brepCreate`, `brepFree`, `brepNewVertex`, `brepBeginFace`, the `brepFaceAdd*` calls and `brepEndFace`. Most fields and prototypes carry a trailing comment, and those comments were hand-aligned. The `BREP_CW`/`BREP_CCW` enum line has two spaces before its comment. The `BrepVertex` fields are padded out to a wide column. In `BrepFace`, the `edges` and `verts` lines sit three columns further right than `normal`, `orientation` and the rest. In `BrepModel`, `newVertex` pushes its comment out two columns further than `newFace` and `edgeKey`. The free-function prototypes also use two spaces before `//`.

This inconsistency probably came from writing the comments by hand instead of letting the formatter place them. The formatter appears to want a single space before a trailing comment, with each run of consecutive commented lines aligned to the longest code part in that run. That is why the two-space gaps collapse to one. It is also why the `BrepVertex` block tightens to the width of `int32_t index;`, while the `BrepFace` block widens so that every comment lines up after `BrepVertex* verts[BREP_MAX_CORNERS];`. I am adding a new implementation file that includes this header. It would be best if both files are formatter-clean from the start, so that future edits stay readable.

I could widen every comment to one fixed column by hand. I could also mark the header to be skipped by the formatter. The first would break again on the next edit that adds a longer field. The second would leave this file as the one place with its own style. Applying the formatter's own output is the only choice that stays stable.

The main risk with a pure whitespace pass is touching something that isn't whitespace. I have to make sure every token stays the same. That covers the field order and types, which the new source file checks with a `static_assert` on `sizeof(BrepVertex::pos)` and `sizeof(BrepFace::verts)`. It also covers the enum values `0x0900` and `0x0901`, `BREP_MAX_CORNERS = 16`, `BREP_NAME_SIZE = 32`, and the multi-line `brepNewVertex` and `brepFaceAddPoint` prototypes, whose continuation indentation should stay as it is. The comment texts stay word for word, including the notes that `edges` is null when read from a file and that names over 31 chars are cut. Those notes document behaviour the implementation relies on.

Because of the alignment rule, some lines move even though their own comment was fine. Lines such as `derived` in `BrepFace` or the `newFace` and `edgeKey` pair in `BrepModel` shift to match their neighbours, and I should expect that rather than undo it. Lines without a trailing comment, such as the `next` pointers and `name`, stay as they are. The rule only aligns comments within a contiguous block, and those lines break up the runs. Nothing else in the project should need to change for this. Other files that include the header see the same declarations.

There is no behaviour to test. What should hold is that the project builds exactly as before, the existing brep tests pass unchanged, and running the formatter over the header again produces no further edits. If the project has a format check in its build, that check on this file is the real guard.